The shared test support and several test suites only build and run on Linux. They pull in POSIX headers, create temporary directories with mkdtemp, count open descriptors through /proc/self/fd, and enter network namespaces with unshare. Some tests also depend on /proc/self/mem, named pipes or RLIMIT_NOFILE. As a result the suite cannot be built on other platforms. I want the common support code and the general tests to compile everywhere, with the Linux-only checks kept apart from them, so that portable coverage is not blocked by a few platform-specific tests.

At the moment this support file includes dirent.h, sched.h and unistd.h. It defines open_descriptors by reading /proc/self/fd, lowest_free_descriptor by calling dup and close, and enter_private_network, which calls unshare(CLONE_NEWNET), compares /proc/thread-self/ns/net links and runs shell commands through std::system. The temp_dir class in the header calls mkdtemp directly. None of this builds without POSIX. Meanwhile, expect_descriptors_as_before and the connection tests still call open_descriptors, so its definition has to live in a platform-specific source. The same goes for the namespace setup. I still need to check that those sources are wired into the build for each platform.

For temporary directories I want one portable helper here, taking a prefix. It builds candidate names under std::filesystem::temp_directory_path from std::random_device and uses the error_code overload of create_directory. That overload returns false when the name already exists, so the first call that returns true gives us a fresh directory no one else holds, much as mkdtemp does. It also never throws. Other failures, such as no permission, also return false, so the loop simply runs out. After 100 attempts it returns an empty string, and temp_dir already reports an empty path through EXPECT_FALSE. I considered keeping a mkdtemp branch behind a preprocessor check, but one std::filesystem path behaves the same on every platform, and there is less to maintain.

In the other suites, the tests built on /proc/self/mem, mkfifo and setrlimit cannot stay in portable files. I am taking them out of the firmware, session and connection suites along with their sys/stat.h and sys/resource.h includes. firmware_sensor moves into the header as an inline function so other test files can still use it, probably a Linux-only one. The address-removal test stops calling std::system directly and goes through a helper that runs network commands.

For tests, temp_dir should get a non-empty path to an existing, empty directory. Two instances should get different paths, and the directory should be removed afterwards. Descriptor-leak checks should give the same counts on Linux as before.